Carving a writable window out of a destination buffer can only go from an offset to the end of the buffer. That lets a caller's view reach past the bytes it is meant to own. Callers need a view limited to an exact byte count, and it should fail loudly when those bytes do not fit inside the destination.

Today `sub_view` takes an offset and strides and slices `dst.data_mut()` from that offset to the end. It stops only when the offset itself lies outside dst. A caller that knows how many bytes its region spans gets a view covering everything after the offset. So a region that overruns, or a view that later gets written past its intended end, is never caught. I want a sibling, `exact_sub_view`, that also takes `len`. It panics unless offset is non-negative, offset is at most the buffer size, and len is at most the size minus offset. Then it slices exactly that subspan with the given strides. Writing the check as `len > size - offset` after checking offset avoids overflow in `offset + len`. An empty view at the very end stays legal.

Tests should pin down three things. A view of exactly the remaining bytes is accepted. One more byte trips the panic. A negative offset trips it too. The header comment should note that it stops when those bytes are not all inside dst. Callers that currently use `sub_view` with a known length probably need a look to see whether they should switch.